The `kvctl show` command has several behaviours that no test checks. These are starting part-way through with `--from`, shifting timing with `--tempo` and `--offset`, running with `--control=autonomous`, and ending a show early, either because a stop command arrives from the field or because the operator presses Ctrl+C. A regression in any of these would go unnoticed, and for a live show each one matters. The Ctrl+C case cannot be tested at all today, because the kvctl test runner has no way to interrupt the program. I want tests that pin down what each of these cases fires, prints and returns.

`RunKvctl` forks kvctl with piped stdin, stdout and stderr. It then polls the two output pipes with an infinite timeout until both close. Nothing can reach the child while it runs, so an operator's Ctrl+C mid-show cannot be reproduced. I will give `RunKvctl` an optional `interruptAfterMs`, defaulting to -1 so existing callers are unaffected. Until the deadline passes, the loop polls with a 10 ms timeout. Once it passes, it sends SIGINT to the child and goes back to blocking polls. The 10 ms step keeps the signal's timing close to the requested value without busy-waiting. If the child exits before the deadline, the pipes close and the loop ends without sending any signal, which is the right outcome. The header comment needs to explain the new parameter.

I will add three `KvctlShow` tests. The first runs the show with `--from 1000`, `--tempo 1005` and `--offset -300`. It checks that the 500 ms cues never fire and that the first four output lines are the remaining launches, in order, followed by "Остановка проекта". I compare only the leading four lines so that later output does not make the test brittle.

The second test runs with `--control=autonomous` and a trace file. The cues should still be logged as they pass. The trace should contain no outgoing `84` frames, which are probably the fire command. It should contain at least three outgoing `90` broadcasts, covering the start, the once-per-second time, and the stop. To read each trace line I skip everything up to the first tab, so the leading field does not affect the match.

The third test uses a long show with a cue at 1 s and another at 30 s, so the early stop lands in the long gap between them. It covers two stops. The first is a simulated field containing a `clock-stop` event at 3500 ms. It should exit with status 1 and print the shot, the channel check reporting "неподключен", "Остановка проекта", and then "Получена внешняя команда остановки". The second is a Ctrl+C at 3500 ms against the regular field. It should also exit with status 1 and print the same first three lines, without the external-stop message. Pinning exact output here also fixes the point that the channel is checked during the gap while the show is still running. Whether the show code already produces every one of these lines, especially the status 1 on early stop, still needs a look while I write the tests.